The operator program should leave cleanly when a signal ends it (a system shutdown, a closed terminal, Ctrl+C), just as after a confirmed exit button, without asking, and with the reason logged. Tests of this must drive the application's event loop the way main does.

The GUI test file has a local helper, runLoop, that drives the event loop as main does. It queues the action with a zero-delay single-shot timer and starts a 15 s single-shot bound that calls QCoreApplication::exit(99). It then returns the result of QCoreApplication::exec(). The Ctrl+Q, close-button and shutdown tests rely on it to check that the loop ends with 0. To test an exit by signal, probably from a separate test, I need the same helper in more than one place. Copying it would let the copies drift, so I am moving it into the shared TestEnv code.

The header declares it next to freePort and documents the 99 result. It now needs <functional> for std::function. The implementation file needs <QTimer>. The existing call sites become TestEnv::runLoop, and noExitRequested stays where it is. A new test should check that a signal ends the loop with 0, not 99, and that the last log line names the signal.